The window program's test that runs the console program's `add carol` while the window is open builds everything itself. It turns the configured console program path into a Wine-usable path and spells out the pipe-backed startup information and the process launch by hand. Other test files already get at the built programs through a helper header, which is moving into the shared test support folder. This test should reach the console program the same way, so the path handling and the launch live in one place and cannot drift apart.

Today `AddThroughTheConsoleProgram` reads `ORVANE_CONSOLE_PROGRAM` and prefixes `Z:` when the path starts with `/`, so it works under Wine. It widens the path to a `std::wstring` and quotes it into a command line ending in ` add carol`. It then fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`: the read end of a pipe as input and `NUL` as both output and error. Finally it calls `CreateProcessW` with handle inheritance and `CREATE_NO_WINDOW`. The console program's own tests probably repeat the same path logic, since they already include the built-programs header that now lives under `tests/support`. Two copies of the Wine path rule will drift.

I plan to include `tests/support/BuiltPrograms.h` and let `ConsoleProgramPath()` supply the path. `StartWithHandles` takes the arguments `L"add carol"`, the three handles, the creation flags and the `PROCESS_INFORMATION` to fill. I am assuming that helper exists there or belongs there; it needs a look. It should quote the program, add the arguments, set the std handles and pass inheritance on. Otherwise the child will not see the pipe. The result becomes a `bool` instead of a `BOOL`.

The rest of the function keeps its current shape. The pipe is made inheritable and its write end has inheritance cleared, so the child does not hold its own stdin open. `NUL` is opened inheritable, and both the read end and `NUL` are closed after the start. The existing test stays the check: it only passes if the launch still reaches the real console program, path translation under Wine included, and if the end status still comes back.